The host can only pretend to be After Effects. Plug-ins that also ship for Premiere Pro need testing under Premiere's conditions. In that mode in_data should report "PrMr" whatever applId holds, and local_time_step should equal time_step. After Effects mode must stay as it is.

Host::Call fills in_data straight from the settings. appl_id comes from settings.applId and local_time_step from settings.localTimeStep, so nothing changes with the application the host follows. Once the settings carry an application, these two fields have to depend on it. Premiere reports "PrMr" and ignores applId, and its local_time_step is simply time_step. I'll route both through small functions keyed on the settings, ApplicationId and LocalTimeStep, and not branch inline in Call. The broker needs the same knowledge so it can refuse AEGP suites, and keeping one place that knows what the application implies avoids drift. In After Effects mode applId still passes through unchanged, which keeps custom codes possible.

A test should run in Premiere mode with an NTSC timebase and localTimeStep set to 5. It should check that appl_id is PF_APPL_ID_PREMIERE and local_time_step is 1001. It should then switch back and see appl_id as After Effects and local_time_step as 5.